The header handling for PIT/B annex copies is written out inline in this form's calculation. It covers syncing the identification fields, checking a typed NIP and filling in the copy count. PIT/DS needs the identical header behaviour. It should live in one shared place so the two annexes cannot drift apart.

Today ObliczFormularzDanePITB works out whether the changed field is one of positions 1, 2 or 4–6. It then calls wymienIdentyfikacje with the mapping for NIP, year, surname, first name and birth date, and stops if oblicz is false. When position 1 changed it runs FORMULARZDANESPRAWDZNIP, and it writes liczbaKopii for the person as two characters into position 3. PIT/DS probably repeats this same sequence, so I move it into a helper in the shared zeznania header beside wymienIdentyfikacje. The helper returns oblicz, so the caller keeps its early return in one line.

The helper takes the copy count as an already computed int instead of computing it. Counting copies depends on the form and the zeznanie default, so it stays with the caller. The shared header now needs the IdentifierChecks include for the NIP check. One edge case to keep is expert mode: identification is still exchanged, but NIP validation and position 3 are skipped. A test should pin both modes, and the NIP check running only when position 1 changes.